The game can only fetch small text files from the configured site with a GET, and it gives up on any answer that is not a 200. The day's course now needs two more exchanges: a finished daily course, with its recording, should be sent to the site, and the site's top five for the day should show in the course panel. The site host should also be able to carry a port, for test and self-hosted servers. None of this may stall a frame, and a refusal from the site should be reported with the site's own status and message.

Today `fetch` builds a fixed GET request, sends it with one blocking `send`, reads until the connection closes or the deadline passes, and hands the text to `okBody`. That helper answers nothing unless the status line reads "200", so a caller cannot tell a refusal from silence. The targets are built as host, port 80 and a path, so a host such as "127.0.0.1:8123" would be resolved as a whole name. Posting a recording needs a method, a body and the real status, and the host needs its port split off.

I will make `exchange(target, method, body)` the general call and keep `fetch` as a thin wrapper over it that still requires 200, so the message of the day and version checks behave as before. `okBody` becomes `parseAnswer`. It keeps the checks for the "HTTP/" prefix, the header end and the first space. It also makes sure the three status characters come before the header end, then reads them as digits and fails on anything else. It returns an `Answer` holding the status and a body that still honours Content-Length. For any method but GET, the request gets an octet-stream Content-Type and a Content-Length.

A recording can be large, and a single blocking send could sit past the deadline against a slow peer. So I switch the socket to non-blocking for the send. I loop on the partial-send overload, advance by the bytes it reports, and sleep a millisecond on Partial or NotReady. I bail out on Disconnected, Error, or once the deadline has passed. After that I restore blocking mode for the existing selector-driven read. I prefer this to a background send with its own timer, because the same deadline then covers the whole exchange.

`targetOf` splits on the colon only when it is the only colon, so anything with several colons stays a bare host. A port of zero, or one not below 65536, falls back to 80. `siteTarget` wraps it for the configured host, and the message and version targets go through it. The old `siteHost` definition and its build macro leave this file, probably to wherever the build configuration now lives, and that still needs a look. Percent-encoding moves to a shared `percentEncoded`, so `fileUrl` keeps "/" unescaped and `queryValue` escapes everything but the unreserved characters. `dailyBoardLines` turns up to five tab-separated lines into "PLACE. NAME  THROWS / POINTS" and skips lines with fewer than four fields. It cuts names to 16 bytes and then drops a trailing UTF-8 sequence that was cut short, from its lead byte on. `Pending` runs a job on a detached thread and shares its result through a `shared_ptr`, so a menu that goes away before the job ends leaves nothing dangling. `take` hands the result over once.

Elsewhere, the menu has to start the upload and the board fetch and poll both each frame. The test HTTP server reads the path as if every request began with "GET ", so it must find the first space instead. Otherwise a POST path comes out wrong.

Tests should pin down four things. A POST with a body of 70000 bytes must come back with the site's 422 and its line, at the exact path requested. `queryValue` must turn a space into %20 and a control byte into %01. `targetOf` must handle a host with a port, a bare host, port 0 and port 99999. `dailyBoardLines` must trim long names and drop lines of the wrong shape.